Every letter picture of a style is painted into the same fixed box: style 1 at 32 × 28, style 2 at 36 × 74. A narrow "i" and a wide "m" therefore take the same room, and typed words look unevenly spaced. The animation also only promises that frames differ, so a letter's outline may shift or flicker from frame to frame. Each letter should keep its own natural width, no larger than the style-2 slot, with one height per style. Its shape and single-colour outline should stay fixed while only the glitter inside it moves. The two sample images keep their sizes.

The test that walks all 54 pictures currently expects each glyph to have the exact size of its style: 32 × 28 for style 1 and 36 × 74 for style 2. Per frame, HasAlpha checks for at least one transparent and one opaque pixel, and the three frames must differ pairwise. Nothing stops the generator from repainting a letter in a different shape every frame, and the fixed size forces every letter into one cell. That fixed cell is the source of the spacing problem. The test needs to describe proportional letters with a stable outline, and the generator has to produce them.

The Expected entries change. A glyph carries its style (1 or 2) and no size. The two samples, Image1.gif and Image2.gif, get style 0 and keep their exact sizes of 32 × 28 and 36 × 74. The generator now passes those sizes explicitly, and it paints the style-2 sample with a larger em so the letter fills the tall picture. Glyphs are checked against the slot instead: width at most 36 and height at most 74. I record the first picture's size per style in a map, and every later glyph of that style must match its height. Widths are free. I don't want to hard-code a width per letter, because that would tie the test to the font. So the only width check is a loose one: style's "i" must be less than half as wide as its "m".

The frames have to be converted to ARGB32 before comparing pixels. GIF frames probably come back indexed, and pixel() and createAlphaMask() only behave predictably on one format. Shape stability is pinned by requiring each frame's alpha mask to equal frame 0's. For the outline, EdgeColours collects the colours of opaque pixels that have a transparent four-neighbour. A neighbour outside the picture counts as transparent, so a letter touching the border still has its rim counted. Each frame's edge set must equal frame 0's. I also union the edge sets across all letters of a style and require exactly one colour, which means a style shares one outline colour. Samples stay out of that union, since they use another painting path.

The old "frames differ" check is too weak: one changed pixel passes it. I replace it with a count. For frames i and (i+1) mod 3, taken cyclically, changed × 10 must be at least the number of opaque pixels, so at least a tenth of the letter's area glitters anew. The same pass counts opaque pixels. The frame must have more than zero of them and fewer than width × height, which replaces HasAlpha. The delay and loop checks stay as they are.

The other code has to follow. The generator replaces its per-letter PaintGlyph with an alphabet painter that sizes letters together and uses a shared palette. The scrap-GIF layout test can no longer assume a 32- or 36-pixel advance. It has to read each glyph's own width, advance x by it, and derive the expected canvas width from the widest line. The command-line test computes "hi" against "yo" from the real glyph files in the same way. The layout code that places letters probably already advances by each picture's width, but that still needs a look.

The test should pin down several properties. The sample sizes stay exact. Glyphs stay inside the slot, with one height per style and proportional width, judged by "i" against "m". The alpha mask stays constant across frames. The outline is one colour per style. A substantial fraction of pixels changes from frame to frame. Transparency and non-emptiness are kept.